Several test sources don't match the project's formatter style. Stream chains of QTest::newRow rows, long factory calls like TPersonCommitteeLink::Create and TCommittee::Create, and initializer lists are wrapped by hand, so some lines break early and others run long. Running the formatter over these files produces unrelated churn, and that noise shows up in any later change that touches them. I'd like the person-details tests, and the related directory, list-view and meeting-filter tests, brought into line with the formatter's output. Test data and behaviour must stay exactly the same; only layout should change.

The person-details test file is correct as it stands. Its data functions build rows with long `<<` chains, and its setup code calls factories such as TPersonCommitteeLink::Create and TCommittee::Create. The wrapping is inconsistent, though. Some rows, like "no ZIP, no address line", are split across two lines even though they fit on one. Others, like the committee list in printOrderIsText, put a fifth committee("e", ...) call past where the formatter would break. The formatter's output therefore differs from what is checked in, and anyone who formats the file before editing it gets a pile of whitespace-only changes mixed in with their real work.

The cause is simply that these files were laid out by hand rather than by the configured formatter. The sibling test files have the same drift: the directory fixture's SaveParty and SavePersonCommitteeLink calls, the three-line Select helper, the NewFrame template header, the aligned trailing comments in the click-sequence table, and the data rows in the meeting-filter dialog test. So the fix belongs across the set and not just in one file.

I'll run the formatter over these files and accept its output as it is, rather than re-wrapping by hand toward some "nicer" shape. Hand-tuning would bring the same drift back the next time someone formats. The formatter's choices are sometimes a little odd. The clearest case is the mailURL_data rows, where it puts the empty string literals "" on their own lines and then joins the last "" with the QByteArray. That looks unusual, but it is deterministic, and fighting it with format-off markers would cost more than it saves. Where it collapses a row such as "female second deputy" or "empty role part left out", it moves the whole chain under newRow and indents it as a continuation. That reads fine.

The main risk is changing test data by accident. Every string literal, every QStringList element, every QByteArray in the mailto expectations, and the concatenated string pieces in "order of contacts" and "subject and body encoded" have to come out byte-for-byte the same. The formatter does not re-split or merge string literals, so adjacent-literal concatenation stays as it is. Still, I'll read through the string-heavy rows once to make sure. Comments must also survive, such as the one after the chairFields column and the per-step notes in the click table. Only their alignment padding should change.

Nothing outside formatting needs to change. No identifiers, includes or test slots are touched, and the order of rows within each _data function stays the same, so QTest row names and their order in the output are unchanged. The sources still need a build afterwards, since a mangled template header or a misplaced brace would show up there first.

No new test is called for, because behaviour is meant to stay identical. What I need to confirm is that the existing suites still build and their pass and fail results don't change. A second formatter run over these files should also produce no further changes, which shows the layout is now stable and later diffs to these tests will contain only real edits.